Working out the system's ANSI charset, and turning ANSI text into UTF-8, is done in more than one place today. The locale code computes its own charset name. The mail client declares its own charset and conversion helpers in its system header. Small text helpers such as blank trimming and hex digits are also duplicated. We want one shared runtime implementation so every caller agrees on the charset name and behaves the same way.

In this file, `AnsiCharset` opens the LC_CTYPE locale through `NamedLocale`. It uses that locale's CODESET only when the locale is single-byte (`SingleByte` checks `MB_CUR_MAX == 1` under `uselocale`) and the codeset is neither "ANSI_X3.4-1968" nor "ASCII". Otherwise it falls back to "WINDOWS-1252". `UserLocaleInfo` uses that name to convert separators and other items into the ANSI code page. The mail client declares `AnsiCharset` and `AnsiToUtf8` in its system header, so there are probably two definitions that can drift apart. My plan is to move both into a runtime header, `runtime/ansi_text.h`, and call `runtime::AnsiCharset()` here. I will drop the local function and `SingleByte`, because nothing else here uses it. I keep `NamedLocale::Item` and `Utf8Item`, which other code still needs.

The runtime version has to keep this file's rule exactly: single-byte only, ASCII aliases rejected, and the Windows-1252 fallback. On Windows it should return the active code page's name. The mail client's `ContentScan`, `CEmail` and address parsing switch to the runtime names, and the system header loses those declarations. On Windows, `AnsiToUtf8` is split out of `TextAsUtf8` and still returns false for undefined bytes. Tests should check that a Latin-1 attachment's charset matches `runtime::AnsiCharset()`, and that locale separators still convert correctly.